The calibration menu today lets a user type in calibration points, save them, and load them. It offers no way to measure the real speaker through the audio hardware. Users want a "Lautsprecher einmessen…" ("Measure speaker…") entry that measures the speaker over JACK with a microphone capture. The entry should keep the measurement choices from one session to the next. It should also let the resulting calibration table be saved the same way as hand-entered data.

In BindCommands the calibration commands are KurveAnzeigen1, which saves Ws.Calibration through app::KurveAnzeigen1Click, EichdatenLaden1 and DatenEingeben1. Nothing drives a sweep through the speaker. I plan to bind LautsprecherEinmessen1 to a SpeakerCalibrationDialog that is created on first use. It follows the lazy pattern of EichForm and is stored in a new SpeakerDlg member. The dialog should not know about JACK, so I give it a factory that builds a platform::JackSweepDevice from the chosen AudioSettings. If Start fails, the factory returns nullptr with the reason in why, and the dialog reports it. Saving reuses app::KurveAnzeigen1Click with the measured table through a SaveTable callback, so the save path stays the same as for hand-entered data. Before each Edit I call LookAtJackCaptures and pass its ports, physical info and sample rate to Prepare, together with AudioChoice, the stored speaker settings and the current Ws.Calibration. This means ports that appear between openings are picked up. After Edit I store Choices() back with SaveSpeakerSettings, which probably writes them whether or not the user cancelled. That needs a look.

Other pieces have to come along. The menu needs the action in BuildMenus, and the header needs the forward declaration and the member. The devsim JACK neuron needs a speaker model with a "mic" port, plus a calibrator-only mode, so the feature can be exercised without real hardware. The translation test should pin down the menu text and the Measure, Verify and Record button labels in both languages.